Backups are taken by copying the account database file on disk while the app holds it open. If a statement is writing at that moment, the copy can come out torn, and opening another handle on the file risks dropping the connection's locks. Backups should instead be a consistent snapshot of every committed row, taken through the open connection, without overwriting an existing file. Alongside this, a statement that finds the file locked by another connection should resume as soon as the file is free, not after a long sleep. Row values should also read back with their real type, including blobs, so that binding them again compares and orders the same way.

Right now `Database::open` calls `sqlite3_busy_timeout(db, 3000)`, and the backup code copies the account file with `QFile::copy`. The file copy bypasses the connection's lock, so it can capture a half-done write. I want `Database::backupTo(path)`, which uses SQLite's online backup API while holding `mutex_`. It refuses if the database is not open or if the target file already exists. `makeBackup` then takes the `Database&` and writes to the `.part` name through `backupTo`. On failure it removes both the `.part` file and its `-journal`.

The built-in busy timeout sleeps in ever longer steps, so a short lock, such as one chunk of a list load, stalls the waiting statement longer than it needs. I'll install my own handler, `waitWhileBusy`. It records the start time in `busySinceMs_` when `attempts` is 0, sleeps one millisecond per call, and gives up once the elapsed time reaches `busyTimeoutMs_`. `open` gains a `busyTimeoutMs` parameter that defaults to 3000, so existing callers keep their current limit.

The chunked list queries will rebind values read from earlier rows. That is why `Row::value` keeps the storage class: INTEGER, FLOAT, TEXT, BLOB or NULL. It also returns an empty value for a negative column. `prepare` needs to bind `QByteArray` as a blob, because otherwise it falls through to text and would compare differently. Tests should cover these cases:
- `backupTo` refuses an existing path.
- A backup holds all committed rows.
- Each storage class round-trips through `value` and binding.
- A locked file makes a statement fail after roughly the timeout, not wait forever.